The backup screen handles only the embedded database today, opening the file directly on the local machine. When the INI names a Firebird server (a "Server" address and "porta"), the screen should run backup and restore through that server. It should show the configured server in its server field, write the .fbk to the chosen folder, and report the usual success messages. This matters for installations whose database lives under a server that the client process cannot open as a plain file. The restored database must hold the same data as the source.

The existing tests drive TFrmBackup against an embedded bank, and the backup and restore both run in-process on the file. What needs a look is how the screen builds its connection and service calls. It probably reads the INI only for the path and ignores "Server" and "porta". So a database that only a separate server can open gets no backup at all. When the INI points at a server, the form has to show that host in EditServidor and direct the backup and restore service requests to host:port. Treating the "server" case as a local path rewrite would not work, because the server process writes the file, not the test.

For the test I need a database that only the particular server opens. A TBancoTeste built with the true flag seems to serve. I insert a marker row (CODIGO 9, NOME 'DO SERVIDOR') and disconnect, so the file isn't held open by the client. TServidorFirebirdTeste starts the server and gives the port. I write both keys into the INI and recreate the form so it re-reads the configuration. The backup target folder is an edge case. The server does not run as the test user, so it may not be able to write to an arbitrary temp folder. I use the bank's temporary drive folder instead, which the server can reach.

The backup should produce "Orvi dd-MM-yyyy.fbk" in that folder, the naming the screen already uses. It should also show the existing "ADMIN, \r\nBackup realizado com sucesso !" box. If the file is missing, the assertion prints Memo1 so the service output explains why. Then I restore that copy to a new pelo_servidor.fdb and expect the restore success message.

A success message alone doesn't prove the restore went through the server correctly. So I connect to the restored file through the same server, using Fb.Configurar, and read back NOME for code 9. Beyond the form changes, the INI reading probably needs to expose the port, and the service layer must accept a remote host. Those spots still need checking.